The monitor command's --log option truncates the existing log file as soon as the link opens and then writes straight into it. If the disk fills up or a write fails, the old log is already gone and the monitor never reports the failure. The previous file should survive until a complete new log has been written, and a log that cannot be written should make the monitor stop and exit with an error.

Today, when LogToFile is on, TLnThreadComm::Open opens its own std::ofstream with LogFileName using trunc. It sets Logging from is_open(). AddToLog and AddStrToLog then write into that member stream. The caller cannot see the stream, so it cannot write the log somewhere temporary and cannot check whether writes are failing. I want the owner to be able to hand in its own std::ostream and keep it open while the link is open. The monitor can then use a safe-file writer that writes to a hidden temporary beside the target and replaces the target only at the end, and it can watch that stream's state to stop monitoring once the log fails. I am keeping LogFileName as the fallback when no stream is set, so other callers keep the old behaviour. Replacing the filename path entirely would force every user onto the new mechanism.

The edge cases sit in Open and Close. Open must not open LogFile when a stream is set, and Logging becomes true if either the stream or the opened file is present. Close must close LogFile only if it is actually open, because the external stream belongs to the caller. AddToLog should go through AddStrToLog so that both paths pick the same target. In the monitor, the usage text needs to describe the replace-on-finish behaviour and the exit status. A test should check three things: an existing log file is unchanged while monitoring runs, a write failure ends the run with status 1, and with no stream set the log still goes to LogFileName.